The GUI tests today rely on global program state. There is a global wire catalogue, global language and units setters, and a global settings store that cleanup has to reset by hand. That state leaks between tests and hides what each window depends on. I want each test to own the program's state for its own lifetime and to give it explicitly to the windows it creates.

Today the spans editor test's init calls StartInEnglish(m_store) and ignores any result. It then calls CreateAppWindows() with no arguments and fills the process-wide WiresList() with ShippedAc70Wire(). Cleanup destroys the windows, clears WiresList() and calls SetSettingsStore(nullptr) to undo the global hookup. Because the catalogue and settings live in globals, a test that forgets part of that teardown affects the next one. The windows also reach into those globals implicitly.

The program state is moving into a ProgramContext object that StartInEnglish returns. I'll hold it in a std::unique_ptr member and pass Program() to CreateAppWindows. The catalogue then goes through Program().Catalogue(). Teardown becomes resetting the pointer, after DestroyAppWindows() so the windows never outlive their context. I still clear the catalogue first, which keeps the old cleanup habit. The profile, stringing, desktop and catalogue tests need the same change, including their direct SetLanguage and SetUnits calls. The existing spans-editor tests should still pass unchanged against the example project.